The input budget currently counts the room a decoder sets aside for a value's announced length, not only the bytes a peer has actually sent. A client that declares a long text and sends none of it is charged for the whole length. Only the input actually received should count against the budget.

Today `held()` reports `consumed_` plus the spare capacity of `pendingValue_`, meaning `capacity() - size()`. That capacity is reserved from the length a message announces. So an unfinished message is weighed by what it claims it will send, not by what has arrived, and the budget logic that ranks and evicts unfinished messages inherits that. I will make `held()` return only `consumed_` between boundaries and keep 0 at a boundary, and update the comment to match. I am leaving `carried()` unchanged. It is probably worth checking whether the decoder still reserves up front, since that memory would now go uncounted.

The tests that relied on announced length have to change. The server-program test and the loopback eviction test should send everything but one byte, so real bytes exceed the budget. The large-message stream test expects at least 4 MiB held after half the input has arrived, not 8 MiB.